The protect and restore jobs each carry their own copy of the same failure-verdict handling: recording the first failure with a warning, marking a stop without a verdict when a test hook vetoes a checkpoint, and killing the process at the point named by ZV_TEST_KILL_AT. Restore even reaches into the protect job to kill itself. Both jobs should share one implementation so their behaviour cannot drift apart.

Right now RestoreWork::checkpoint asks the hook. If the hook returns false, it sets m_noVerdict and returns false. Otherwise it calls ProtectWork::killPoint. RestoreWork::fail logs "restoring <item> failed: <why>", stores the first reason under m_mutex and returns false. ProtectWork repeats all of this with "protecting". FileJob also calls ProtectWork::killPoint for "journaled" and "recorded", so the kill seam lives in the wrong class. I'll move the failure string, the no-verdict flag, the logging verb and the kill check into a shared verdict object built with the verb and the item. Each job's checkpoint then reduces to passing the point and whether the hook allowed it. failure(), stoppedWithoutVerdict() and fail() become inline forwards in the headers. ProtectWork::kKillAtVariable should alias the shared constant so existing references keep working.

RestoreWork still needs m_mutex, but only for m_vaultCopyWent. Its comment should say so. Ordering matters. A vetoed point must not reach the kill. Only the first failure may be kept. Tests should pin down that a vetoed checkpoint reports a stop without a verdict. They should also check that a later fail() does not overwrite the first reason, and that ZV_TEST_KILL_AT still fires at "journaled", "recorded" and the job's own points.